The shared test-support code still carries the on-disk fixture helpers, writeFiles with its Files map and the TempDir scratch-directory class, though the tests no longer seem to need them. Please drop them so the helper library stays small and matches what tests actually use.

Right now the helpers let a test lay out a set of files under a folder. writeFiles takes a Files map from relative path to content, creates parent directories, and writes every entry whose name does not end in a slash. TempDir builds a fresh directory through mkdtemp and calls std::abort if that fails. On destruction it adds owner permissions back and calls remove_all, ignoring any error. These helpers probably outlived the tests that used them. Keeping them means keeping POSIX-only mkdtemp and an abort path in code nobody calls. So I am removing both declarations, both definitions, and the header's map include, which only Files needed.

Before I do that, I need to search every test source for TempDir, writeFiles and Files to be sure nothing still relies on them. I also need to check whether any file picked up map through this header without including it itself. The remaining helpers, such as readFile, csvToCache and layouts, stay as they are. No new test is needed. The real check is that the whole test suite still compiles and passes, which proves nothing depended on the removed pieces.